Tests that check trace output each open and close the trace file by hand. They repeat the temp-path setup, and if an assertion fails midway the trace can stay open and leak into later tests. Each test should get its own trace, closed automatically, so the tests stay shorter and isolated.

The downloader test builds a path in m_dir, calls Trace::openForTest with it, runs StartTheStinkinDownLoad, and then calls Trace::openForTest(QString()) to close the trace before reading the file back. The service-channel, message-window and sound-player tests do the same thing by hand. An exercise test file already carries its own TraceLog class that does it with RAII. The pattern is duplicated, and a test that aborts early leaves the trace open for whatever runs next. So I'm moving that TraceLog idea into the shared test support as TraceRecording. It owns a temporary directory, opens the trace on construction, closes it in the destructor, and offers path() and events(), with an optional event filter.

Here I swap the manual open/close for a TraceRecording local, read the lines from trace.path(), and drop the app/Trace.h include. One thing needs checking: the destructor runs at the end of scope, after the file is read, and not before, as it did with the explicit close. So reading the file while the trace is still open has to see every line already flushed. The existing assertions on the line count and on the download start event and URL stay as they are.